The upload tests for the main window run on the real clock, which makes them slow and loose. They wait through real pauses and use fixed sleeps to let the far end catch up. They check loading times and estimates only by a prefix such as "00:00:0", so a wrong duration, a wrong estimate, or the timer still ticking after the upload would all go unnoticed. The tests should check durations and estimates to the second, without waiting on wall time or guessing how long a read takes. The lost-line case should be covered in one place only.

Today the tests take time in three ways. `twoFramesArriveIntact` starts a real upload and polls the status panels with timeouts of 3 and 8 seconds. It then accepts any "Total loading time: 00:00:0…" and "Estimated: 00:00:0…" and any finish text that begins the same way. The stop tests build their own `GateClock` for the transmit pauses, but the window's durations still come from real time. The stop-in-pixels test and the empty-upload test sleep 100 or 200 ms before reading what the far end received, and they hope that is long enough. None of this proves the duration arithmetic is right, and the sleeps can be racy.

The cause is that the window has no clock of its own I can steer. I want `frmMain` to take a clock in its constructor, next to the parent, and I want the same clock handed to the upload controller with `setTransmitClock`. Then one manual clock drives the pauses and the durations together. I prefer this to keeping `GateClock` for the pauses only: with two clocks, the time the window measures would not move when the test moves it. I also need `Timer1`, the one-second ticker, under the test's hand. Wrapping it lets me fire a tick on demand and check that it is active with a 1000 ms interval, or that it is stopped.

I want the clock to start at seven days, so a bug that shows absolute time instead of a difference would show up. The rig's destructor has to release the clock, because a failed check could otherwise leave a pause held and hang the teardown. Then the main test holds frame 1 in its second pause. One tick must read 00:00:01. After advancing by a day plus 3661 s, the next tick must read 01:01:02; this shows that whole days drop out of what is displayed.

For the estimate: frame 1 then took 3 s plus a day plus 3661 s, so two frames at that pace give two days and 7328 s. That shows as "Estimated: 02:02:08" when frame 2 begins. Between frames the ticker must be stopped until frame 2's first pause is over. After release, the total is a day and 3667 s, so the finish box must read exactly "Total upload time: 01:01:07". The estimate captured while that box is up must match it, and the ticker must already be stopped by then.

To replace the sleeps, the far end should confirm it has everything the serial side sent. It does this by asking through `MSComm1` for a marker, and it returns nothing if that fails. The empty-upload case then compares against an empty array, not a count read after a delay. For the close-during-upload case, I can wait until the far end has seen the hang-up, and only then check that the data ends with "frame0  ".

`lineLostDuringPixels` duplicates the lost-line coverage, so I want to drop it here. Its checks should live in tst_serialfaults instead: the "Upload stopped!" text, and the port already closed when Properties opens. That test should also get a manual clock, and a finished serial job should stand in for its 300 ms wait. Other tests that start real uploads, such as the broken-bitmap ones, can take a manual clock too, so their pauses cost nothing.